A stored Base64 image is only a few bytes, but its PNG header can claim something like a million rows of a million pixels. Today, decoding trusts that claim and tries to allocate pixel memory for the full size before it finds that the image data is nearly empty. Because image_to_text retries several orientations, one such input can ask for that memory more than once. Such input should give no text (nullopt) from both test_and_return and image_to_text, quickly, without a huge allocation and without the process failing.

Right now png_codec::decode asks libpng to read the header and then builds an RgbaImage of the claimed width by height before png_image_finish_read has seen any image data. A forged header can therefore force an enormous allocation, which either succeeds and wastes memory or throws bad_alloc out of the decoder. image_to_text calls test_and_return and then, for each of the flip, counter-clockwise turn and clockwise-turn-and-flip, decodes the same bytes again through reoriented. That repeats the risk.

I could put a fixed pixel cap inside the codec. But decode is documented to take any PNG, and the only code that knows which sizes are worth reading is the text reader: a width equal to IMAGE_SIZE with a height of at least IMAGE_SIZE when upright, or the reverse when turned. So decode gets a size check from the caller, run after the header is read and before pixels are allocated. The pixel allocation is also guarded against bad_alloc so a size that passes the check still cannot throw. In reoriented, a tall image that passes the check may not fit when the transform copies it, so that path catches bad_alloc as well.

Every caller of decode has to change. The benchmark and the test helper decode_image have no size rule and pass a lambda that accepts everything. Probably other callers exist that still need a look. The test builds its PNGs by hand with zlib's crc32, so the test target probably needs zlib linked, and that still needs checking in the build.

The test forges a PNG whose IHDR claims a chosen size, followed by a tiny IDAT holding a zlib header and the start of a stored deflate block, cut off after its length field, and then an IEND, all with valid CRCs. That way libpng accepts the header and only the size decides the outcome. The cases are two huge squares, the two long strips 1000000 by 349 and 349 by 1000000, and a 350 by 350 image. I expect some of these to pass the size check and then fail because the data is truncated, depending on IMAGE_SIZE. For every case, both test_and_return and image_to_text must return nullopt.